On multi-threaded runs, quadrangulation spends too long in the parallel look-ahead that runs before each of its two passes. For every pivot vertex it collects and scores as many candidate triangle pairs as it can hold, and it keeps scanning past that just to learn whether more pairs exist. Most of this work is thrown away, especially in the strict first pass, where most pivots use their first pairs. The look-ahead should do only the work each pass is likely to use, and the output must not change.

Today `scanAhead` runs before each pass when `team > 1`. For each vertex it calls `scan` and stores up to `kKeptAhead` pairs in `kept`. When one more pair turns up after the buffer is full, it sets `more` and stops. So finding `more` always costs one extra step of the scan. Then, if at least two pairs were kept, every kept pair is scored with `scoreOf`. In pass 0, with the tight tolerance `b / 2`, the walk mostly takes a pivot's first pairs, so scoring, and even collecting, the rest is wasted. In pass 1 it is different: many of the pairs found ahead are already taken by the time their pivot comes up, so keeping and scoring the full set pays off.

I will give `scanAhead` a `keep` limit and a `scoreAll` flag. Pass 0 keeps 4 pairs and scores only the first two. Pass 1 keeps `kKeptAhead` pairs and scores all of them. The scan stops as soon as `k` reaches `keep`, and `more` is then set to `k == keep`. This changes what `more` means. It no longer says a further pair was seen, only that the buffer filled and there may be more. The walk has to treat it that way and rescan from where the kept pairs end. When exactly `keep` pairs exist, that rescan finds nothing, which costs a little but does no harm. `keep` must never be larger than `kKeptAhead`, because `all` and `kept` have that size. Entries with `scored` false have to be scored by the walk when it reaches them. I still need to check that the walk reads the flag and does not use a stale 0.0f score.

A test should check that the quads produced with `team > 1` match the single-threaded path and the earlier output. It should include meshes where some pivots have exactly 4 candidate pairs, and some have more, in each pass.